The client-call guard tests register their fatal-error hook through a generic test driver. Because of that, they never check what the real MySQL driver's fatal-error handling writes into the caller's error. When a failure happens inside the client library, the driver's hook should add its own message to the caller's error, including the oldest supported client version. Today nothing would catch it if that message went missing. The tests should run against the MySQL driver with seams, and they should assert that the message appears.

In its setup, the fixture loads a fake client library and fills a CTestDriverChoices with an onFatalError lambda that records the error and connection pointers. It then places a CTestDriverRegistration in an optional and gets the driver with piQueryInterface(0). The test AFailureInsideTheLibraryGoesToTheCallersError already checks several things: s_bGPFCatched is set, the hook is called once with the caller's error, and the driver's own error stays clear. It does not check what ends up inside the caller's error. That is probably because the generic test driver has no fatal-error behaviour that is specific to MySQL, so there is nothing MySQL-specific to assert.

I want to switch the fixture to the MySQL driver registration with seams, so the real CMySQLDriver logic runs and the test only observes through a seam. The seam struct probably keeps the same onFatalError signature, so the lambda body can stay as it is. Only the type names and the include change. Another option is to add MySQL behaviour to the generic test driver, but that would mix driver-specific logic into a shared fake, so I prefer a dedicated seam type. I still need to confirm that the seam's onFatalError runs alongside the driver's own hook and does not replace it. If it replaced it, the new expectation could never pass.

The new assertion uses bDumpHas(error, CMySQLDriver::kOldestClientVersion). This fixes in place that the driver's hook writes its message, including the oldest client version, into the caller's error. The existing checks stay as they are: exactly one hook call, the same error pointer, and DriverError() with id 0, so the message goes to the caller and not to the driver's error.